The buffer shortcut holds onto shapely's universal function, recorded once at start-up, and checks for it by asking whether shapely.lib.buffer has been rebound. A package function replaced before start-up, or one that no longer reaches the compiled shapely.lib.buffer, can slip past that check. Buffer calls should bypass the package function only when they match what it would do, and everywhere else fall back to it.

Right now capture_buffer_shortcut records three things at start-up: the universal function, NumPy's scalars, and the numpy.errstate(all="ignore") state. buffer_shortcut then declines the call when shapely.lib.buffer has been rebound, among other cases. That only catches rebinding that happens after start-up, measured against what start-up saw. The frame is moving away from start-up captures like capture_package_functions and capture_shape_builder toward runtime/own_function.h, which reads a compiled module's objects as its init created them (module_as_initialised, from m_base.m_copy). So the universal function the shortcut calls should come from that record. It should be taken only while the package's buffer still reaches that compiled shapely.lib.buffer.

Start-up therefore records NumPy's scalars, the style names and the errstate state, and stops recording the ufunc. The header comment has to list the new reason for declining and point to own_function.h. The is_package_function precondition stays as it is. A test should rebind shapely.lib.buffer, both before this module's import and after it, and check that the call reaches the package's function and not the shortcut.